The rehearsal cannot get a qemu user emulator on Debian 13. There, qemu-user-static only holds links to the binaries that live in qemu-user, so fetching it fails, and the tool tells people to install a package they already have. Any qemu-arm-static or qemu-aarch64-static on PATH is also taken as-is, even a dynamically linked one that cannot start inside the board's root. The tool should find a static emulator for the host on both Debian 12 and 13. It should also stop giving advice about adding architectures when a downloaded package simply lacks the wanted program.

Today `unpack_deb` opens the .deb as an ar archive and finds the first `data.tar*` member. It copies out only regular files whose path equals one of the listed members, such as "./bin/busybox" or "./usr/bin/qemu-arm-static", and saves each under its base name. If it does not find all of them, it fails with "lacks" and the first name. `find_qemu` first asks `find_program` for "qemu-aarch64-static" or "qemu-arm-static", keyed on the board's ELF machine. If that finds nothing, it fetches qemu-user-static, asks for both emulators, and caches the result in a single "qemu-user-static" directory.

On Debian 13 that package's emulators are links, not regular files, so the AE_IFREG test skips them, the count falls short, and the fetch fails. The static emulator itself sits in qemu-user, under the plain name qemu-aarch64 or qemu-arm. Matching exact paths is the root problem: the package layout decides success, not whether the file is what we need. The PATH lookup has a related weakness. Finding a file by name says nothing about whether it is static or built for this host.

So I want to describe the wanted file by what it is rather than by where it sits. That means its acceptable base names, the ELF identity it must have, whether it must be static, and the name to save it under. I will move the deb reading out of this file into a small unit built around that description. The same check can then judge both a file found on PATH and a member of a package. That unit can also apply the static test once, in one place. Adding qemu-user as a second hard-coded path list would only fix this one release and still miss the static check.

The emulator's identity is the host's, not the board's. I will take it from `uname`: aarch64 maps to machine 183, and anything else falls back to x86-64, machine 62, with class 2 and data 1 in both cases. Other hosts get x86-64 as a guess, and that is acceptable for now. For busybox, the identity is the board's `r.b.id`, and the file must be static. On PATH I try "base-static" first, then "base", and keep the first file that is static and of the right identity. A dynamic emulator is passed over rather than used.

If nothing on PATH fits, I try qemu-user-static and then qemu-user. Both fetch into one cache directory per emulator, "qemu-arm-static" or "qemu-aarch64-static", so the arm and aarch64 emulators no longer share a "done" marker. Each attempt keeps its own error, and the final message quotes both. For busybox, the download can succeed while the package holds no matching static binary for the board. In that case, advising `dpkg --add-architecture` is wrong, so I only suggest --root. I recognise that case by the " holds no " wording, which the new unpacking code has to produce exactly. `r.qemu` becomes the directory plus the saved name, rather than the old per-board name.

Tests should build small .debs. One holds only a link named qemu-aarch64-static, and it must be refused. One holds a static binary of the right machine under a different directory, and it must be found. One holds a dynamic binary, and it must be rejected with the " holds no " style message. On PATH, a dynamic qemu-arm-static must be skipped in favour of a later static candidate. It is also worth checking that a second `find_qemu` call reuses the "done" marker without downloading again.